The drawing job a drawing is made from writes every beam bar as one piece, however long it is. A bottom bar over a three-span beam comes out as a single 16 m bar that cannot be bought. So the bar schedule and the drawing are wrong for any beam longer than the stock bars. Such bars should come out as lapped pieces, each no longer than the stock length set for the work. The laps should be as long as the codes ask for the beam's concrete and steel, and should sit where the codes allow.

The job also always tells the generator that a column has no axis. Column drawings therefore never carry an axis bubble, even when an architectural axis runs along the column. The label and position of that axis should be written for the column.

Today `JobWriter::Beam` writes `TCL` followed by `member.MarkCount`, then one line per mark. Each line holds the diameter, the layer code, the bar count and `BarEnds(member, mark)`. One mark is always exactly one bar line, and nothing compares its length with anything. `JobWriter::Column` ends with a bare `TRUCKT` and then `0     0`, whatever the model's axes are. `WriteDrawingJob` takes only the model and the stream, so it has no way to learn the stock length.

For the laps I'll lean on the bar-lap code: `LapLength`, `SplitAtLaps` and `BeamBarGeometry`. Splitting in the writer keeps the job format the same, one bar per line. The generator's reader and bar list then measure each piece as they already measure a bar; this probably needs no change on their side. Because one mark can now yield several lines, I can't write `MarkCount` first. I'll build the lines into a vector and write `TCL` with their count afterwards. Each piece line is the mark's common prefix plus the piece's start position, start span, end position and end span. For the original mark, those four values come from `BarEnd` on each end.

The lap depends on the materials. A beam's spans can hold members with different concrete design settings. I'll take, across all of them, the setting whose grade and bar group the libraries know and which asks for the longest lap at a reference diameter of 20. Picking the longest keeps every lap adequate. If no setting resolves, the lap code gets a null material and falls back to its rule for unknown materials (50 diameters, per its tests). Plain bars are the AI and CI groups.

Lengths in the beam are in model units. So I'll scale both the stock length and the lap by `LengthFactor`, using 1 when that factor isn't positive. A mark whose diameter is zero stays a single piece. Layers 3 and 4 are the top bars, since the lap zones differ top and bottom.

For columns, the axis is the first one in `ArchAxes` that has a label and a member text that parses to a known member. I'll skip members whose two joints coincide, because they have no line. The column's foot joint and its head joint must both lie on that member's line. The head is the last support, capped at `MaxDetailingSupports`. The label is cut to 5 characters, as the supports' labels are. The axis's left offset runs from the column's left face, but the generator works from the centre. So I subtract half the first segment's `SectionH`. Columns with fewer than two supports or no span get no axis.

The keyword becomes `TRUCKT` followed by a count of 1 or 0. When there is no axis, the `0     0` line stays, so a reader that skips the keyword line still finds an axis line. Whether the generator's reader accepts the count after the keyword still needs a look.

`WriteDrawingJob` gains a stock-length argument. `WriteDrawingJobFile` reads it with `ReadStockLength(model.WorkFolder)`, and any other callers must be updated. Tests should check lap lengths against hand-worked code values, including the floors of 20 diameters and 0.25 m. They should also check the pieces themselves: each within the stock, consecutive pieces overlapping by exactly the lap, laps only in allowed zones. Finally, the job should be read back by the generator's reader and bar list, and the total cut length per diameter compared.